When serve evaluates an asset, the result is written to the evaluation cache (and then the condition cache) in its own blocking hand-off inside the evaluate task. Only afterwards does the controller's step take the outcome in a separate hop. The caller should be able to run that cache write in its own blocking hand-off, so serve can fold it into the step. A failed write must still count as the evaluation's Cache error.

Today `run_asset` always writes the cache itself when `context.cache` is set. It does this through `rt::run_blocking`, calling `after_cached` only when the write succeeded, and it puts any storage error in `AssetRun::cache_error`. Serve passes its condition-cache write as `after_cached`, so each evaluation costs an extra blocking hop before the controller's step. That step already hops to the blocking pool to touch the store. I want a way to get the write back as a callable instead of running it. I'm adding a `cache_later` flag to `AssetRunContext` and a `CacheWrite` field to `AssetRun`. `CacheWrite` is a move-only function that returns the storage error, or nullopt once the write and `after_cached` have both run.

I'm keeping `cache_later` false by default so other callers of `run_asset` still write inline and still see `cache_error`. With the flag set, the write must carry the same ordering: evaluation cache first, then `after_cached`, and no condition write on failure. Elsewhere, the serve task has to carry the callable out, and the controller's step has to run it before the reconciler judges the outcome. Tests should pin two things. In inline mode, a failed write still sets `cache_error`. In deferred mode, nothing is written until the callable runs, and when it fails, `after_cached` is skipped.